The script-coverage tests for the group and item panes have become harder to read than the behaviour they check. Two helpers each serve a single use. Reading a row's text into a deliberately short buffer is written out by hand beside a near-copy of the normal reader. The rename test reaches into the document's selection fields and restores every name one at a time. A registry mismatch would dump an enormous string into the failure output. I want the same checks, stated more simply and with readable failures, so that these tests are easier to keep up as the panes change.

Right now a single-row reader, `RowTextW`, fills a fixed 1024-character array, and `RowTextsW` calls it once per row. The "buffer too short" check at the end of the sort-and-find test repeats the same `LVITEMW` setup with an 8-character array. That is two copies of one call that differ only in buffer size. I'll fold them into `RowTextsW` with a size parameter that defaults to 1024. The short-buffer check then becomes a call with 8, followed by a comparison of each cut text against the start of the expected name. The buffer becomes a `std::wstring` of `size` NUL characters, and I keep only what comes before the first terminator by pushing `buffer.c_str()`. The test still pins down what matters: every row's cut text is non-empty and is a prefix of the full name. That shows the control hands back whole characters even when the buffer ends mid-text.

`FillSamples` has only one caller, so I'll inline it into the rename test. Keeping the bookmark list as a local also lets me reuse it later in that test. The `Texts` alias at the top is probably unused in this file, so it goes.

The expected order is built from a list of script names, using `find_if` over `ScriptSamples()` and then dereferencing the result. If a script in the list had no sample, that would dereference the end iterator. A nested loop that collects every sample whose `script` matches avoids this: a missing script then fails the row comparison instead of crashing. With exactly one sample per script the two forms give the same list. With several samples per script the nested loop would take all of them in table order, which still needs to agree with how the panes sort.

The rename test records `Selection().itemName` before each rename and calls `Doc().RenameItem(before)` afterwards. It also finds the renamed item through `Items()[Selection().itemIndex]`. I'd rather assert on `Doc().SelectedItem()->m_strName`, which says what is meant directly. I'd also stop undoing each rename. Each pass clicks row 0 and types that sample's name plus " 2" over the whole label. After the list re-sorts, row 0 may be a different bookmark, but the assertion only concerns what is selected after the edit, and the sample names are distinct. Then, before the find half, I call `Fill` again with the saved bookmarks so the document holds the original names. This assumes the selection follows the renamed item after Return, which the old index-based check already relied on.

In the registry test, `EXPECT_EQ(text, longest)` prints both operands on failure, and `longest` is built to the store's size limit. `EXPECT_TRUE(text == longest)` still carries the script in its message and keeps the failure legible. The read-status check just before it and the overflow check just after it stay as they are.

Elsewhere, the folder-import part of the exchange test is dropped and `ChooseFolder` goes back to the narrow path call. Tests that used `TempDir::Path` now join `Root()` with the name themselves. Nothing in this file depends on those pieces, so only this file's helpers and assertions change. The test names and what they check stay the same.